Several fuzz targets each carry their own private copy of the same string-splitting helper, and one target also hand-rolls its own registry setup. The copies can drift apart and invite mistakes when edited. The split behaviour should be defined once, in the shared fuzz support code, and used the same way by every target, with no change to how inputs are parsed.

This fuzz target defines a file-local Split that walks the text with find and pushes each piece, including empty ones. If there is no separator it returns the whole text as one element, and a trailing separator yields a trailing empty string. It is used to split the tablespace line and the user=tables line on ';', and the stored tables list on ',' in AddTable. Another target has a byte-for-byte identical copy. I want one definition in the fuzz namespace, next to fuzz::Lines and fuzz::Check, so I delete the local function here and call fuzz::Split at the three sites.

The key constraint is that the shared version keeps these exact semantics. An empty string must give a single empty element, and adjacent separators must give empty pieces. The callers here depend on that: the eAlreadyAdded check compares whole elements, and the entry parser uses the piece before '=' even when it is empty. So the shared helper needs to be the same loop, not something that drops empty tokens. The callers already skip an empty line before splitting, and that guard stays. The other target also gets its copy removed, and I should probably check for any remaining local Split that could shadow or clash. A small test of fuzz::Split should pin down the empty input, leading, trailing and doubled separators, and the case with no separator.